Clicking a column header to sort behaves differently in each list. Every window handles the toggle and the arrow its own way, and some hide the arrow or ignore clicks. I want one consistent click-to-sort everywhere, including the trip documents list: the first click sorts ascending and a second click on the same column reverses it.

Today each window handles sorting itself. It connects QHeaderView::sectionClicked, flips the column and direction with ToggleSortColumn, and then sets the header's sort indicator. TfmVydaje, TfmZaloha and TfmBody do this, while MainListView flips the sort itself instead of using ToggleSortColumn, with small differences such as when the arrow is shown and whether an empty list accepts a click. I am moving them onto a shared SortableList. Each window except MainListView gives it a sorter callback that receives the column and a reversed flag and only stores and applies the order. The toggle, the arrow and the empty-list policy then live in one place: setSortsEmptyList for the ledger tree and the main list, and presetSort in TfmZaloha while it has no rows.

The test for lvDokladyJizdy currently drives sorting by calling setSortIndicator. Once the list sorts through the shared helper, a click is what counts, and setting the indicator directly probably no longer triggers a sort. So the test should emit sectionClicked on column 1 twice, the way a user clicks. The first click must give {9, 10, 100}, which is ascending by numeric value rather than as text. The second click must give {100, 10, 9}. The checks after that, on reload and on switching to all vehicles and back, keep pinning down that the chosen sort persists. I still need to confirm that the trip documents window itself is ported the same way.